Copying a book into a MySQL database that holds tables of its own but no book does not behave like copying over an existing book. A row the server should refuse, such as an account name too long for its column, does not reliably fail the copy there, and the target may end up holding more than it did before. The copy should fail and leave the target exactly as it was, book or no book, so a bad copy never leaves partial tables behind.

In `BookCopy::Job::makeTables` the local `mysql` flag is set from `staged()`. That flag decides two separate things: whether the session's `sql_mode` is read and probably tightened before the tables are made, and whether `stagedScript` rewrites the schema script. Staging is probably only used when the target already holds a book to be replaced. So a MySQL target without a book is not staged, `mysql` comes out false, and the `sql_mode` handling is skipped. The server then probably truncates an over-long value instead of refusing it, and the copy does not fail.

The fix is to split the two conditions. The `sql_mode` handling depends on which driver is in use, so `mysql` should be `driver == mysqlDriver`. The script choice depends on staging, so it should test `staged()` directly. I could instead stage every MySQL copy, but that would change how the copy runs for targets that need no staging. Tying the server setting to the driver is the narrower change. I still need to check that nothing else in `makeTables` or later uses `mysql` while meaning "staged".

For the test, the existing `AStopARefusedRowOrALostConnectionKeepsTheTargetsBook` table of cases gains a field that says whether the target keeps its old book. It defaults to true, so the current cases are unchanged. The new case is a refused row with no book in the target. After `fillOldBook`, it drops every table in `BookCopy::bookTables`, which leaves only the target's own tables. The test then checks that the outcome is Failed and that the contents match what they were before, with no stray book tables left. The comment above the test should mention this case too.